Finishing an exact state with many spilled runs spends too much time in the k-way merge: every step re-derives each record's order key and does two comparisons per heap level. I want a cheaper merge with the same (value, row, run position) order. It must stay correct at the extremes, where a real record carries the largest fixed value at the largest row. Separately, a run file that has been swapped for a symlink must be refused with an Io error. Its target must be left alone, and the state's directory must still end up empty.

Today `ExactRunMerge` keeps a binary heap of run indices. `pop` refills the front run, or drops it once that run is exhausted, and then sifts down. Each call to `less` works out `exact_order_key` for both records, and a sift-down compares the two children and then the parent at every level. So each record costs close to two comparisons per level, plus the key work done again each time.

I plan to cache the order key in `Record` when `refill` reads it, and to replace the heap with a loser tree: `tree_[0]` holds the winner and `tree_[1..k)` hold the losers. `pop` then refills one run and replays one path to the root, at one comparison per level. Merely caching keys inside the heap would still leave two comparisons per level. Exhausted runs stay as leaves and are flagged in `done_`, so `empty()` becomes "the winner is done". For fixed kinds I compare (key, row) as a single 128-bit rank. That raises the edge case I care about most. An exhausted run takes the all-ones rank, and a real record whose key and row are both at their maximum has that same rank. At such a tie the live record must win, whatever the run positions. Otherwise the merge ends early or hands back a stale record. Bytes kinds keep using `beats`.

The main test for this is a single spilled run, repeated across Unsigned, Float and Signed, with `top` set to all-ones or to `kMax >> 1` for Signed. It inserts value 1 at row 0 and `top` twice at row `kMax`. Walking the merge must give 1, then `top` with row `kMax`, then nothing. `finish_exact_state` must report two distinct values and the one sample `{kMax, kMax}`. That pins the done-versus-live tie and the row value at its limit. I'll keep the existing merge-order tests as a regression check on the new tree.

For the symlink case, the test copies a run aside, removes the run, and links the copy in its place. Finishing must then fail with `ErrorKind::Io`, the copy must still exist, and `dir_` must hold zero entries. I still need to check how run files are opened and removed, and whether they already refuse to follow links. Alongside this, compaction's fixed-kind writer can emit bits and row as one 16-byte block. The header should also spell out its refusal kinds and offer `drop_exact_state`.